Several test fixtures in the OPC server test suite set up a started component with the same lines. Each one creates the component, adds it to a test module, sets the module, starts it and binds its address space in SetUp, then unbinds and stops it in TearDown, and each keeps its own settings key, module and component pointer. The idle-server stubs are also written out more than once. I want each fixture to take this setup from one shared place, so that a change to the startup or shutdown order only has to be made once and the fixtures cannot drift apart.

In this callback test file, QELServerCallbacks derives from testing::Test. Its SetUp news a CCallbackTestComponent, adds it to m_module, calls SetModule, Start and BindAddressSpace. TearDown first opens m_component->m_slow, then calls UnbindAddressSpace and Stop, and then clears the module with SetModule(nullptr). The fixture owns m_settings, m_module and m_component. The group, simulation and channel tests, and the generic ServerFixture template, repeat the same block nearly line for line. I'm moving it into a StartedComponentFixture template, parameterised on the component type, that owns the settings key, module and component and does the start/bind and unbind/stop.

For this file, QELServerCallbacks becomes a StartedComponentFixture<CCallbackTestComponent>. Its SetUp goes away entirely because the base does the same work. TearDown has to keep its order. m_slow->Open() runs before the base TearDown, so a test that leaves the slow gate closed does not block unbind or stop. SetModule(nullptr) still runs after the base TearDown. I'm keeping that call here, as ServerFixture does, and not moving it into the base, because OwnChannel and SimulatedLeaf never cleared the module. Putting it in the base would change their teardown. The three member declarations go, and the base provides them.

There is also a naming clash to check. This file defines CIdleServer, a CQELServer subclass that installs an idle periodic thread. Other files are adopting a shared CIdleServer, a CAbstractServer stub that does nothing, from a new test header. This file doesn't include that header directly. It may still come in through StartedComponentFixture.h or GroupTestSupport.h, and in any case having two unrelated CIdleServer types is confusing. So I'm renaming the local one to CIdleCallbackServer and updating its two NewServer uses. A template instantiated on one type with the other would not fail loudly.

No behaviour should change. The existing tests stay as they are: FindDueGroup ordering, release inside a callback, and a raising conversion in an async read. If they all pass under the shared fixture, that shows the base reproduces the old setup and teardown order. Any of them hanging at teardown would most likely mean m_slow was not opened before the unbind.